When skipping duplicate rows, the ordered stage of a fused pass does too much work per row. It hashes every duplicate key there, and it stores every distinct key as its own heap-allocated string. On large inputs this serial step becomes a bottleneck. Duplicate detection should stay exact but cost the ordered stage as little as possible.

Today `take_entry` checks duplicates with `seen_rows_.emplace(key)` on an `std::unordered_set<std::string>`. That means the ordered, single-threaded stage computes the hash of each key and allocates a separate string for every new one. The keys are already built on the reading workers in `add_entry`, which appends them to `out.keys` and records `key_ends`. The hash can be computed there as well and carried along in a parallel `key_hashes` vector. The ordered stage then only does the lookup, comparing text on collision. For storage I'd copy each new key into large chunks of `kChunkBytes` (1 MiB) and let the set hold `string_view`s into them. Pointers stay valid because chunks are never moved or freed. A key longer than the space left gets a chunk of at least its own size, which also covers keys bigger than a chunk. The empty key takes no bytes, and that still works.

The leading blank-row path builds its key on the spot, so it has to compute the hash itself with the same `hash_of` function. Otherwise lookups would disagree. `PreparedPiece::reset` must clear `key_hashes`. A test should pin down that duplicates are still dropped, with the first row kept. It should cover blank runs, keys longer than a chunk, and many keys that span several chunks.